The fuzz harness decodes the packet number from a boot-loader reply with its own inline little-endian byte assembly. The ISP window does the same. The fuzzer should exercise the same decode the window uses, so that what it tests matches what ships.

Right now, case 1 of the fuzzer's step switch sets mode 9. It then builds packetNo by OR-ing payload bytes 0..3 of the reply, shifted by 0, 8, 16 and 24, and casts the result to int32. That value feeds the next BuildIspStep call. TfmIsp::HandleIspReply has the same expression for mode 9. The simulator has yet another copy in its private le32. If the window's decode changed, the fuzzer would keep checking the old copy.

I'm putting the decode in one inline helper, trm::IspReplyPacketNumber, in the ISP step header, built on the shared Le32 from the protocol header. Both the fuzzer and the window will call it. The helper's comment says its reads are range-checked, so a reply payload shorter than four bytes throws std::out_of_range. The old inline code used the same payload[] reads, so this should not change the fuzzer's behaviour, but that is worth confirming. The fuzzer's switch needs no other change.